A new `gearwise-cli risk` command needs the same data-file handling that `analyze` has today: reading --data-dir, checking the data folder and loading the files. Its error messages must start with "gearwise-cli risk: " rather than being labelled as coming from analyze.

Today RunAnalyzeWithDataFiles does the whole job alone. It takes --data-dir off the arguments, checks that the sponsor file is in the folder, loads AnalyzeData through a StreamReporter, and then calls RunAnalyzeCommand. Every message it writes, and every one the reporter writes, uses the fixed kPrefix "gearwise-cli analyze: ". A risk command could copy this body, but the two copies would then drift apart. Instead I want one shared routine. It takes the command's name, which is used to build the prefix, and a callable that runs on the remaining words and the loaded data. StreamReporter then receives the prefix through its constructor instead of reading kPrefix.

RunAnalyzeWithDataFiles stays as a thin wrapper that passes "analyze" and a lambda calling RunAnalyzeCommand, so its callers and its output do not change. The header has to declare the callable type and the new routine, and it needs string_view for the command name. The risk caller still needs to be wired up; that is probably where the command-line dispatch lives. Tests should pin several things. A bad --data-dir, a missing sponsor file and unusable data files should each print the command-specific prefix and return kExitBadInput. Reporter lines should carry the same prefix. Analyze's existing messages should come out unchanged.